Every caller of the main shell window has to build a separate report opener and pass it in, just so the user list report can be previewed. The window already has what it needs to open that report itself. The shell should be constructible from a messenger alone, and it should still preview the user list with the right owner window and title.

Right now TFrmCapaSistema takes a Messenger and a ReportOpener and stores the opener in m_reports. The only place it uses m_reports is when it builds CadastroUsuariosPage. The class also owns an AppWindowOpener in m_opener, and that object already offers previewUserList, so the injected dependency duplicates what the shell holds. This makes main and every test fixture include previewreportopener.h and keep a PreviewReportOpener alive for the whole life of the window. I will pass m_opener to CadastroUsuariosPage and drop the constructor parameter, the member and the ReportOpener forward declaration. I won't keep an overload that still accepts a ReportOpener, because nothing needs a different opener.

Every construction site then changes: main, the Shell fixtures in the shell tests, the startup test and the certificate test. Those that build CadastroUsuariosPage directly now hand it an AppWindowOpener. Whether PreviewReportOpener has any users left still needs checking. The report test should call AppWindowOpener().previewUserList and pin three things: the dialog title "Visualização de Impressão - Cadastro de Usuários", that the dialog's parent is the passed widget, and that no messages are raised.